Fuji cameras with the turned (diagonal) sensor are handled badly in two ways. A sound FinePix S7000 file is rejected with a read error as if it were damaged or impossible. And where a turned-sensor picture is read, the last row and last column of the turned-back image take a sample from the wrong grid row, so the edges do not match the picture beside them. These files should read without a false refusal. The turned-back picture should come out whole and correctly placed, with clean edges in both 24-bit and 48-bit output.

Two separate faults meet in the same cameras. The first is in Undiagonal. Each output pixel (j - 1, l) takes grid sample at(j, l / 2) when j + l is even, and otherwise averages four grid neighbours. Today the test (j + l) & 1 is combined with j > e - 2 || l > 2 * n - 2 in one condition. So on the last written row and the last column, the odd lattice also copies q = at(j, l / 2). That sample sits on a grid row the odd position does not belong to, so the edge picks up a value from the wrong row. The comment's "nearest sample" is not what actually happens.

I will split the branches. The even lattice keeps its plain copy. The odd lattice on the edge copies at(j - 1, l / 2) instead, which is the sample the row above already placed in that column. Output row j - 2 at column l has the other parity, so it took exactly at(j - 1, l / 2). The edge pixel therefore repeats its upper neighbour. I could average whatever neighbours exist at the edge, but that needs per-case neighbour counting in a templated loop shared by the 8-bit and 16-bit forms. Repeating the pixel above is simple, uses the right grid row, and is easy to state in a test. The interior averaging stays untouched.

The second fault is the refusal. loader_pixels_per_byte returns 1 for packed and unpacked forms, meaning at most one photosite per byte. The sanity check that uses it probably compares the store the loader fills against the file's size. For the turned grid, the store also holds the empty corners around the diamond. An S7000 needs 3587 × 3588 cells, which is more cells than the file has bytes, so a good file looks impossible. Dropping the check for Fuji would lose damage detection. Instead I will return 2 for finepix_s2_diagonal_load_raw, finepix_diagonal_load_raw and finepix_f700_diagonal_load_raw, roughly two cells per 16-bit sample. The limit still catches truncated files. The other Fuji-related branches and the JPEG and Kodak ratios stay as they are.

The tests need a realistic RAF. The Fuji builder in the identification tests only pads to a fixed size. I will move a shared FujiFile into the common test header, taking the model and the sensor bytes to place at offset 4096, and reduce the old Fuji helper to FujiFile with 4096 zero bytes. The refusal tests then gain a synthetic S7000 of 3080 rows × 2048 samples. They assert that the file is smaller than the store's cell count, that it is not aborted, and that the width exceeds 3000.

For Undiagonal I want a direct test on an 8 × 8 bitmap in both qx24RGB and qxRGB48, with every input pixel and channel distinct so a wrong-row sample cannot hide. The test should assert the output is 2 × (w − 1) wide and 2w − 4 high. At every odd-lattice edge position it should check that output row j − 1 equals row j − 2. It should also require enough nonzero values that the comparison is not trivially zero against zero.

For the whole path, I want an S5000-shaped file: 2152 rows of 1472 little-endian samples after 11,824 bytes. I will draw a disc straight into the store cells the turned grid maps each sample to. The decoded picture should be landscape, and the bright region's bounding box should be square within 0.02 and filled to π/4 within 0.02. It should also stay clear of the top and bottom rows. An error of one cell in placement or turn-back would leave holes or shear the disc into an ellipse.